Today the vertex of a polyline can only be dragged to a new place, so every corner stays sharp. Users want a way to bend a polyline smoothly at one of its points. Holding Alt while pressing on a point of the current polyline should turn that corner into a curve that passes through where the point is dragged. A plain Alt-click with no drag should round the corner in place. The edit should still be one undo step.

At present, mousePress opens an "Edit Points" UndoTransaction when a press hits a point of the current polyline. Each move then calls movePoint. It reads the layer's canvasPoint values as they currently are, replaces the one at m_editPoint, and hands the result to placePolyline. That works for a plain move, because reading the live layer and changing one entry is the same as working from the start. A curve does not work that way. Once the corner is bent, it is several points, and bending again from that live layer would pile curves on curves and shift indices.

So I capture the polyline's canvas points once, at the press, into m_editStart. Every move rebuilds from that snapshot. In the curving case, curvePoint(m_editStart, i, canvas, p->closed) produces the replacement sequence. That function probably lives in PolylineCurve.h and needs the closed flag so it can handle the endpoints of an open line differently from the corners of a closed ring. The Alt state is read at the press into m_curving, not on each move, so the mode stays fixed for the whole drag. I also call movePoint immediately with the point's own position so that a bare Alt-click already rounds the corner. The bounds check moves to m_editStart.size(), since that snapshot is what gets indexed. The static_cast in mousePress assumes the current layer is a PolylineLayer, which the point hit test presumably guarantees. That still needs a look.

Tests should pin down several things: a plain drag still moves exactly one point; an Alt-click with no drag changes the shape; repeated Alt moves give the same result as one move to the final spot; endpoints of an open polyline work; and the whole edit undoes in one step.